The icon-generator source does not match the project's formatting rules. The polygon call in the letter icon wraps its point list at an odd place. The icon table in main puts each entry on its own line, where the formatter packs several entries into aligned columns. Because of this, a formatting check or a plain reformat run produces churn in this file. I want the file brought in line with the formatter's output, with the drawing and the set of generated icons left exactly as they are.

Right now letterIcon passes a five-point QPolygonF to drawPolygon. The opening brace and the first four points sit on one line, and the fifth point is pushed onto a continuation line. The table in main is an array of anonymous structs with fields for name, grid and draw. It lists nine entries, one per line: BOOK, OPENBOOK, READICO, UNREADICO, SENTICO, BOX_ICON and BOXTICK_ICON at grid 16, then AAP_EMAIL_ICON and letter_ico at grid 32. Neither form is what the formatter emits, so any run of it rewrites these spots.

I'll follow the formatter's own layout instead of inventing a style of my own. For the polygon, I break after the opening parenthesis of QPolygonF so that all five points fit on one indented line. For the table, I lay the entries out three per row with aligned columns. That gives three rows holding the same nine initializers. I could instead turn off formatting around the table to keep one entry per line, but that adds suppression comments for no real gain.

This is whitespace only. The point coordinates, their order, every name string, grid size and drawing function, and the trailing comma all stay the same. The loop that calls writeIcon for each entry is untouched. Other files may get the same treatment, and they probably need a look. The test is that the generator still builds and writes the same nine icons with identical pixels, and that running the formatter over this file afterwards changes nothing.